In the floating box editor, a typed unit price is read and rounded as money, so only cents survive. The price columns in the data keep four decimals, which means a price like 4.0841 gets cut to cents. Unit prices should keep the four decimals their column holds. Amounts should still be kept in cents.

Right now FloatingBoxEditor::numberField handles the quantity column specially and treats every other numeric column as text::kMoneyColumn at its scale. The only difference between the price column and the amount column is the name used in messages. That means whatever PutNumber or TakeNumber reads into the priceColumn gets the money scale, so any decimals beyond cents are lost or refused. The price columns store more precision than that. I want priceColumn to return a field built on text::kPriceColumn with its own scale, keeping the "price" name. Everything else still falls back to money with "amount". I'm doing this as a separate branch instead of just widening the money scale, because amounts have to stay in cents.

Other callers need the same split. The charge form's settings should use kPriceColumn for column 5. Its discount toggle should put the price through the editor and round the amount once as money. Display code that currently formats prices with "0.00" should switch to a price formatter. For tests: a four-decimal price typed into the price column is kept as written, and an amount is still rounded to cents.